When the program's current folder has been deleted while it is running, saving the exchange file under a relative name, or exporting the organizer list (the S25-Explorer list) under one, should not quietly put the file somewhere else. A file must not land in the root folder or in the parent of the deleted folder. Each command should fail with its usual error message, naming the missing path ("Pfad nicht gefunden (76)."). It should write nothing and leave the stored ExchangeFile setting as it was. Today the main window commands have no check for this case.

Saving the output text already behaves this way. Its tests make a folder, switch into it, remove it, and then try a bare name, a name inside a subfolder, "../name" and "..\\name". Each attempt must fail with one report that says the file could not be created and names the missing path (76). Nothing may appear in "/" or beside the removed folder. Two main window commands that take file names, the exchange save and the organizer export, need the same guarantee. Both probably go through shared path handling, so they should fail the same way.

I think the cause is how relative names become absolute. With a removed current folder, asking for the current path can give an empty or stale answer. Putting a name onto an empty answer yields "/name", and resolving ".." against a stale one lands beside the removed folder. So I check both places in the test. The right behaviour is for the path code to treat a current folder that cannot be found as "path not found". It must not fall back to some other base. I still have to confirm in the shared path code where the base comes from, and make sure both commands use it.

The exchange save does not take a typed name. It proposes one from the ExchangeFile setting, which I set to a relative name, and the file dialog normally returns whatever the test tells it to. I want the dialog to return its own proposal, so I give the dialog stub a marker answer, kVorschlagNehmen, that means "take the proposal". That tests the real path from setting to proposal to save, without copying the name in by hand. For the organizer export I feed the relative .csv name and the list format "Kurz" through the usual input answers.

The file names carry the process id, so a leftover from another run cannot be mistaken for this one. After the run the test restores the old current folder. Then it tries to remove each possible stray file, in "/" and in the instance root, for both endings, and collects any that existed. That list must be empty, and the cleanup also keeps a failing run from leaving files behind.

The test then pins down the reports. There must be exactly two message boxes. The first carries the exchange save's general error text and the second names the S25-Explorer-V1.0 list export. Both must state "Pfad nicht gefunden (76).". The ExchangeFile setting must still hold the relative name it had, so a failed save does not rewrite it. The warning sound must not play, since the failure is reported through the error boxes alone.